Finding the Otsu threshold and the anatomy regions is slow on a whole head, whose sample counts run into the millions. Each step only needs one or two values from those samples: the minimum, and a value at one percentile rank. The results must stay exactly the same as now, because thresholds and tissue centres feed everything downstream, but this part of the pipeline should take much less time.

Right now `otsuThreshold` copies the samples and fully sorts the copy. It then reads only `front()` as the low bound and the 99.5th-percentile element as the high bound. `findAnatomyRegions` does the same to `all` and reads a single element at the 2% or 98% rank, depending on `side`. A full sort is O(n log n) work to get one order statistic. `std::nth_element` puts exactly the value a sort would have at that rank into that position, in linear time on average, so the percentiles do not change. The minimum is no longer at the front once the vector is only partitioned, so I take it with `std::min_element`. I could have kept the sort and searched for the low bound some other way, but that saves nothing.

One thing needs checking. `all` is passed on to `refineCentres` after the partition, so it is no longer sorted. I still need to confirm that `refineCentres` does not depend on order. It probably just iterates over the values. In `otsuThreshold` the histogram should still be built from `samples` and not from the partitioned copy. Empty input was not guarded before and is not guarded now. A test should check that both functions return the same thresholds and centres as the sort-based versions on fixed inputs, including inputs with many tied values.